The account store handles a bad or busy data folder badly. If the accounts file is unreadable or damaged, the store starts with no accounts, and the next save replaces the file. Two servers can also share one folder. The file holds the same password digest that clients send at login, and it is rewritten on every settings or chip change. Instead, the server should refuse to start and name the file when the folder is in use or the file is damaged. It should store no password or digest, keep the file private to its owner, and write per-hand data once per hand.

Today the constructor opens and loads in one step. If the file cannot be opened, `load()` just returns. A parse failure gives an empty object, so the store comes up empty. The next `save()`, called from `addDemoUsers()` or any money movement, then replaces a damaged file with near-empty content. The caller never finds out. `save()` is public, and `returnFromTable` and `addDemoUsers` return nothing, so a failed write is invisible. `setAtTables` and `setSettings` probably write the whole file each time, which means several writes per hand.

I'll keep the constructor trivial and add `open(QString*)`. It takes a `QLockFile` in the folder and then reads the file. A missing file is fine. An unreadable file fails with a message naming the path; a parse error or a missing "accounts" object fails with a message naming the path and the `.previous` copy. After a failed open, `addDemoUsers()` must return false and leave the file alone. That is why it and `returnFromTable` now return bool. I keep the write-through for `takeToTable` and `returnFromTable`, because chips must not be counted twice or lost across a crash. `setAtTables` and `setSettings` only mark the store dirty, and a public `flush()` writes them once per hand. `save()` becomes private. `writeCount()` and `hasUnwrittenChanges()` let the server and tests observe this.

For passwords, the field becomes `passwordHash`, a salted hash of the client's SHA-1 digest made by a separate password-hash helper, and `checkPassword` compares against that. The digest may come in either case. Old files carry `passwordSha1`, so `load` converts those to the new hash and marks the store dirty so the conversion gets written. An empty digest stays empty. Writes keep the prior file as `accounts.json.previous` and set owner-only permissions.

The server also has to change: it opens the store and fails to start on error, and it flushes after each hand. It probably also needs a short timer for settings writes. Tests should check that settings changes don't write until `flush()` and that reopening returns chips to balances. They should also check the folder holds exactly the file, `.previous` and `pokerd.lock`, that group and other have no permissions, and that the digest is absent from the file. Finally, unparsable, account-less and empty files must fail `open` with the path in the message and stay byte-identical.